Private members in this code are named in several different styles: some end in a trailing underscore (`mutex_`, `devices_`, `shared_`, `impl_`), and others carry an `m` prefix (`mDialog`, `mController`). Reading across the fake device system, the input watch, the sound server and the preferences dialog means switching conventions from file to file. I want one plain style for member names, with no underscore suffix and no `m` prefix, so the code reads the same everywhere. Behaviour must not change at all; this is purely about names.

In this file, `FakeDeviceSystem` keeps its state in `mutex_`, `unblocked_`, `blocked_`, `waiting_`, `calls_`, `next_` and `devices_`. Every method reaches them directly. `Enter` locks, counts the call, waits on the condition variable until `blocked_` clears, and hands back the lock. `Add`, `Remove`, `ChangeRateExternally`, `Device`, `Block`, `Unblock`, `WaitingCalls`, `Calls` and `Devices` each take the mutex and touch one or two of these fields. The logic is fine. The only issue is that the suffix style differs from the plain style I want across the project, so each use simply becomes the bare name.

The declarations live in the class header, so they have to be renamed together with this file or nothing compiles. I need to check for collisions before picking bare names. A member called `mutex` next to the type `std::mutex` is fine, because every use of the type is qualified with `std::`. The accessors `Calls`, `Devices` and `Device` differ from `calls` and `devices` only by case, which C++ keeps apart. The lambda in `Enter` captures `this` and reads `blocked`, which still resolves to the member. I could have kept the suffix and renamed the other files to match it instead. However, the `m` prefix and the trailing underscore both appear in the code, and dropping both is the least surprising single convention.

The same sweep covers the other classes. In `InputWatch::Look`, the thread lambda's init-captures become `shared = shared`, `hint = hint` and `generation = generation`. That is legal, because the initializer refers to the member and the capture shadows it inside the body. Still, I have to make sure nothing in the body expected the member rather than the copy. The body only uses `shared`, which is the captured `shared_ptr`, as before. `SoundServer`'s `impl_` and the preferences dialog's `mDialog`, `mController` and `mClosed` get the same treatment. For the dialog, `mDialog` becomes `widget` and `mClosed` becomes `onClosed`, because a bare `closed` would clash with the constructor parameter. Other files that touch these members probably need the same pass, and a project-wide search for leftover `_`-suffixed and `m`-prefixed members still needs doing.

Since nothing behavioural changes, the check is that everything builds and the existing tests still pass unchanged. In particular, the tests that lean on `Block`, `Unblock` and `WaitingCalls` to hold calls inside `Enter`, and those that count `Calls`, must keep their exact results. That confirms no rename accidentally pointed a method at the wrong field.